Every device object reserves the zero-calibration mismatch buffers up front, and it does so even when no zero calibration runs and no user defect map is loaded. Those are the per-channel sampling maps, the channel mismatch maps, the work map and the read plane, and together they are large. The memory should be taken only when one of those features first needs it, and a failed allocation should be reported as a resource error.

Today mismatchSamplingMaps, channelMismatchMaps, mismatchWorkMap and zeroCalReadPlane are vx::ZeroedBuffer members sized at construction. The sampling maps alone hold 6 × VX_GRID_POINTS floats, and the channel maps hold 3 × VX_SENSOR_PIXELS bytes. In a session that never calibrates or loads a user defect map, this is pure overhead. I don't want to switch each member to a unique_ptr and scatter new (nothrow) checks. Instead I'll add a LazyZeroedBuffer next to ZeroedBuffer. It stores its count, calls calloc on the first allocate(), answers allocated(), and returns null from get() until then. The member declarations barely change, and each user opts in with one call that returns false on failure.

Each consumer has to call allocate() before touching a buffer. The read lambda in doZeroCalibrationOneFilterMeasure needs the read plane. doZeroCalibLationRegst and the user defect map loader in CVXBody need the channel maps. calcSetCCDMissmatchZeroCalibration needs the sampling maps, and calcCCDMissmatchZeroCalibration needs all three maps. Each should return VX_ERR_RESOURCES on failure. judgeCCDMissmatchZeroCalibration is the one edge case: it can run before anything has been built. Since empty maps have nothing to judge, it should return 0 when the channel maps are unallocated rather than allocate them. Tests should check that a fresh object has nothing allocated, that judge returns 0 in that state, and that after a calibration the buffers exist and start out zeroed.